The per-selector ancestor filter keeps the whole bloom set of required ancestor names, up to eight words with their indices, in every selector reference. That makes each reference large, and the match-time test walks every non-zero word. It should become a small fixed-size test that still never wrongly rejects a selector. When not every required name can be kept, the names kept should be the ones most likely to filter, with ids ahead of classes and classes ahead of tags.

Today build_index walks each selector's combinators and, for every compound followed by a descendant or child combinator, calls add_names to OR its tag, id and classes into a Bloom. SelRef::set_need then stores the non-zero words of that Bloom, with their indices, in eight-entry arrays. may_match checks every stored word against the ancestors' bloom. This is exact for the bloom, but it costs space in every SelRef and makes the hot test as long as the number of non-zero words.

I am changing SelRef to hold a few bloom bit numbers, at most MAX_NEED_BITS of them, and to take an ordered list of atoms. So build_index must no longer build a Bloom. It should gather the atoms by kind and join them ids first, then classes, then tags, because ids are the rarest names and filter the most. I walk the combinators from the last to the first, so compounds nearer the subject come first within each kind. That choice is a guess that nearer names filter better, not something that changes correctness. Once nothing calls add_names, it goes. set_need skips atoms at or above UNKNOWN_ATOM, removes repeated bits, and stops at the cap. Dropping names only makes the test weaker, never wrong.

Tests should check three things. First, a selector with more required names than the cap still matches when its ancestors are present. Second, a selector whose required id is absent from the ancestors is rejected. Third, two atoms that map to the same bit take only one slot. The remaining atoms_of and last-compound bucketing code stays as it is.